The search results page turns the hits into a sliding carousel. Only some hits are in view at a time, and the carousel adds cloned copies of the tiles. Users should see every hit of the current page laid out as a plain grid, with the header search still working. Tests should count the hits as they are, with no need to filter out clones.

At present `searchResultPage` ends with the "search_result_ready" page script. It initialises slick on `#contents`, so the tests have to count `.list-item:not(.slick-cloned .list-item)` to get the real number of hits. I want the results page to use the ready script meant for plain tile grids. That way the shared page script still works the header but no longer initialises slick on the results. I'd rather reuse the grid script than strip the carousel part out of the search-specific one, so the two pages cannot drift apart. The scripted fixture in this test file then describes book-tile pages in general, not only search results, and its comment should say so.

In `realAnswers_showEveryHitWithItsPageLinksAndCalls`, I count every `#contents .list-item` against the data size and assert that `#contents` lacks `slick-initialized`. The pagination checks stay the same. The catalogue walk selectors drop their `:not(.slick-cloned)` filter too. Paging re-renders the file and reloads it. Reload should load under a fresh address each time, so that queued scripts land on the newest document.